The SMTP test server helper carries a lot of repetitive code. Turning a Mode into the argument the Python server understands takes a long switch with one case per mode. The five counters over the session log (sessions opened, closed and quit, plus MAIL and AUTH commands) are five near-identical functions that differ only in the word they count. Every new mode or counter adds more of the same. I want this helper shorter and easier to extend, with no change to what tests observe: the same arguments passed to the server and the same counts returned.

Today mode_argument switches over every SmtpTestServer::Mode and returns a QStringLiteral for each: "normal", "reject550", "greet554" and so on through "mute-datacmd". If no case matches it falls through to an empty string. The five counters sessions_opened, sessions_closed, sessions_quit, mail_commands and auth_commands each read sessions.log from the temporary directory. Each one then calls count_lines with its own keyword: "open", "closed", "quit", "mail" or "auth".

For the mode names I'll use a static table of C strings, indexed by the enum value and ordered like the Mode declaration. This is shorter than the switch. The risk is that the table and the enum drift apart. A static_assert that the table size equals MuteDataCommand plus one catches a count mismatch at compile time. A comment saying the order must follow Mode covers the rest. The assert cannot catch two entries swapped, or an enum value that stops being contiguous, so whoever adds a mode has to keep both in step. With the table, an out-of-range mode would read past the end, where the switch returned an empty string. That only matters for an invalid enum value, which callers don't produce.

For the counters I'll keep the public names, since tests call them, and make them inline one-liners in the header. Each forwards its keyword to a single private session_lines(const char*), which does the read and the count. The per-line comments about what quit, MAIL and AUTH mean move next to the inline definitions. The "open" and "closed" counters stay exactly as they behave now. This helper file keeps only session_lines. Turning the header counters into inline definitions and declaring the private member is the matching change there.

No new tests are needed. The existing delivery tests already exercise every mode through the server and check the counters, for example sessions_opened and sessions_quit. If a name in the table is misordered, the server starts in the wrong mode and those tests fail. That makes them the check that the table matches the Python server's names.